After an automatic fill, the user has no way to ask for a different fill of those same slots. The session should remember which slots the last fill covered, but only while every one of them still holds the word that fill placed. If the author edits one of those words, or the crossword is replaced, there should be nothing left to fill again.

Today placeFill writes the words into the slots, marks the document modified and emits cellsChanged, and then it forgets them. So "fill again" has nothing to work from. I'll keep a small private record of the last successful fill, holding its refs and its words. I set it in placeFill only once the call has made a change, because a call that returns false leaves the previous fill where it was. The query checks each ref's text in doc_.SlotTexts against the stored word and returns nothing on any mismatch. I compare the live text instead of clearing the record on every cell edit. That way an author who changes a word and then changes it back gets the fill back, and I avoid a hook on every edit path.

A fill belongs to one crossword. I'll clear the record on documentReplaced, connected in the constructor, and I assume newGrid emits that signal. The test should pin down several cases: the refs are returned right after a fill, nothing is returned after one word is changed, the refs come back once the word is restored, and nothing is returned after newGrid.